Process identification mislabels some ordinary programs as Flatpak applications. When a process's root can be read but has no .flatpak-info file, the code still falls back to the cgroup and accepts any Flatpak scope name it finds there. A process that is not sandboxed but sits in a stale or inherited app-flatpak scope then gets that Flatpak ID instead of its executable name. The cgroup should only be consulted when the sandbox root cannot be looked into. Processes with an open root and no sandbox description should be identified by their executable.

Right now flatpakIdOf tries to read root/.flatpak-info through the process's /proc entry. It uses readSmallFile for this. If that read fails for any reason, or the file has no usable [Application] name, it moves on to the cgroup file and parses an app-flatpak- scope. The trouble is that readSmallFile returns only an empty optional, so two cases look the same. One is "the root is closed to us", for example another user's sandbox. The other is "the root is open and the file simply isn't there". Only the first should fall back to the scope. In the second, the process is not sandboxed, and any Flatpak scope in its cgroup is misleading.

The fix is to have readSmallFile report errno from a failed open through an optional out-parameter, so existing callers don't change. flatpakIdOf then returns nullopt when the error is ENOENT, and identification continues with the executable name. A tighter check on the cgroup contents would not help here, because the scope string is well-formed. The real signal is whether the root could be inspected. When the file exists but lacks a valid [Application] name, error stays zero and the scope fallback still runs, which keeps the current behaviour for that case.

The test fixture needs to build both root states. A "closed" root is a plain file in place of the directory, so opening root/.flatpak-info fails with ENOTDIR rather than ENOENT. An "open" root is an empty directory. The Slack case moves to a closed root so it still resolves through the scope. A new process has an open root and a stale Flatpak scope, and the test must pin down that it resolves to its executable name, "cat".